On the weather setup page, the limits depend on how the pilot enters a value. The touch number pad stops wind speed at 20 and temperature at -5 °C or -20 °F. The keypad's popup seems to allow wind speed up to 100 and probably has no lower temperature bound. The pilot should meet the same limits either way, so the keypad cannot store a value the touch pad would refuse.

Right now `EditEntryOnPad` builds each `NumberEntry` itself: the title, units, width, decimals and limits. Two of those limits are bare literals: the 20.0 wind-speed cap and the -5.0/-20.0 temperature minima. The header's "[Weather] ranges" are a separate set, with `kMaxWindSpeed` at 100.0, and only the temperature maxima are said to cut the keypad. The keypad path, through `AcceptTyped`, probably checks against those constants and uses a `kNoLimit` infinity where no minimum is given. So the two paths drift apart because each keeps its own copy of the limits. Fixing the literals alone would leave that duplication in place.

I'll have one `EntryOf(entry)` return the full `NumberEntry` for both the pad and the popup. I'll also have one `TakeValue(entry, typed)` store the accepted value, converting Fahrenheit and inches of mercury back to the stored units. `kMaxWindSpeed` becomes 20.0, `kMinCelsius` and `kMinFahrenheit` become named constants, and `kNoLimit` goes. The pressure maximum in imperial is still converted from `kMaxPressure`. The keypad's accept path still needs a look so that it uses the shared entry. Tests should show the keypad refusing a wind speed of 25 and a temperature of -10 °C or -30 °F, in both unit systems, and that accepted values match what the pad stores.